Image backgrounds are pre-scaled on a side thread while the window is shown, but the first paint can ask for a slightly different device size than was prepared. It then scales them again on the UI thread, which wastes the head start. Both paths should agree exactly on size and only cover shown elements.

Today `Window::ScalePicturesBeside` walks the tree with its own lambda. It rounds each edge of `e.rect` times `scale_` in float and takes differences. The paint path in `PaintBackground` works differently: it transforms the corners of `rf` through the graphics with `TransformPoints` and rounds those. The two computations differ, so the cached `Scaled` result probably misses whenever they disagree by a pixel. I'll move the rounding into one function, `DeviceRect`, which rounds edges rather than the size. The paint path will take the scale from the transform matrix's first element, which assumes the world transform is only the DPI scale, and use it on the element rect. The pre-scale collection moves into `PicturesToDraw` in the painter, so the window just calls it.

A test should pin `DeviceRect({3,5,10,7}, 1.5)` to {5,8,15,10}. It should also confirm that a hidden child contributes nothing, leaving one picture at {15,10}. While here, I'll fold the trivial `Context()` into `Render`.